When several hosts can feed the same TSL receiver, every host sends to every configured target all the time. Their updates fight on the multiviewer, and nothing lets a host stand back while another one drives. What we want is a way for a host to stop sending to a target it does not currently drive. When it takes a target over, that receiver should get the whole current wall at once, so it shows the right names and brightness straight away instead of waiting for the next periodic refresh.

Today TslOutput treats every transport as live. sendLocked picks a route's transports only by the optional `to` mask. sendWallLocked always bumps sent_.fullRefreshes. So names, brightness and periodic refreshes go to every target no matter who should own the receiver. I plan to keep a per-transport driven flag next to openings_, initialised from a new config option that defaults to true, so existing setups behave as before. sendLocked then skips any transport that is not driven. I put the check there, not in each caller, because the change, refresh and reconnect paths all go through it, and one gate covers them all.

Turning a target on needs its own catch-up. Waiting for tick would leave a receiver stale for up to a whole refresh period. So setDriven sends allSources() to that one transport, with a mask that includes only it and a reason of "full refresh of a newly driven target". It does this only when wallKnown_ is true, because before setWall there is nothing real to send. Setting the same state again does nothing, so there is no repeat send. An out-of-range index returns false. driven() reads under the mutex. A refresh with no driven targets should not count as a full refresh. I also have to thread this through DisplayOutput, which tracks who drives each receiver, reports it in statusJson, and logs "ready" rather than "sent" when this host drives nothing.

The test should pin down several things. A target that is not driven gets nothing, even through tick. One that becomes driven gets all 128 messages with the latest name and brightness, and the log line starts with that reason and names the target. Other targets get no extra packets from it. Driving an already-driven target again sends nothing. Once undriven, a target sees no further traffic. An index out of range fails.